Several lines in the citation-reading code run past the project's line-length limit. The long condition in ReadTemplate and the ReadSourceInfo signature are two of them. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

In ReadTemplate, the else-if that takes the first non-CONC/CONT child's value as the field name is written on one overlong line. The ReadSourceInfo definition also puts all three parameters on a single overlong line. The header declaration of ReadSourceInfo and the sheet loader and writer files have the same problem. This is only layout. I'll break the condition after the `&&` and continuation-indent it under the opening parenthesis. I'll move `bool use_abbreviation` onto its own line, aligned with the first parameter. The header declaration has to be wrapped the same way so the two stay identical in shape.

I won't restructure the condition or pull it into a helper. That would be tempting, but it goes beyond a formatting pass and would invite review of its logic. No tokens change, so behaviour is the same. The existing tests should keep passing untouched, and nothing new needs pinning down beyond the formatter check staying clean.